In the modern (19c-compatible) language level the server still rejects MERGE and the multi-table INSERT ALL / INSERT FIRST forms. Scripts written for current Oracle fail on them. The familiar row generator `select ... from dual connect by level <= n` also fails: it stops with a loop error (ORA-01436) instead of yielding n rows. These statements should behave as Oracle does. A MERGE or multi-table insert should act as one statement, with its row count and Oracle's errors, and undo all of its effects if any part fails. CONNECT BY without PRIOR should no longer report loops.

Today the parser sends every INSERT to the single-table path, and MERGE has no branch at all. So both forms are parse errors under the modern level. For hierarchical queries, the emitter's treeSource builds a recursive query that carries a path of rowids. It raises ORA-01436 whenever a child's rowid already appears on that path. DUAL has one row, so `connect by level <= 5` meets that row again at level 2 and fails. Oracle releases after 10g only detect loops through PRIOR, which is why it works there.

I plan to express both new statements in SQL the server already runs, rather than give the executor new MERGE machinery. A MultiStmt holds parts: updates, inserts, queries that fail when they return a row, and a delete limited to pre-existing rows. The parts run in turn as one statement. For MERGE, the "fail on row" query covers two checks. One is a target row matched by two source rows (ORA-30926). The other is SET naming a column used in ON, which is ORA-38104. The DELETE WHERE clause reads the row as updated, and it must not delete rows this same MERGE inserted. INSERT ALL / FIRST becomes one INSERT ... SELECT per INTO clause. Each is filtered by its WHEN. Under FIRST, the filter also requires that no earlier WHEN held, and ELSE takes rows where none held. Because the parts run as one statement, an error in a later part must roll back the earlier ones.

For CONNECT BY, the binder records whether the condition contains PRIOR anywhere. Loop checking stays on in the older level or when PRIOR is present. Without PRIOR, the recursion still needs an end, so I stop it at level 1000000 with ORA-30009. Over DUAL the rowid path would grow by one segment every level. So for that one-row case the path becomes just the zero-padded level, which also keeps the ordering correct.

The tests need to pin down each of these. The first MERGE on bonus2 updates 7839 to 600 and inserts 7782 and 7934 at 5% of salary. That checks the row count of 3, the statement code of 189, and the exact row contents. The second MERGE covers departments 10 and 20. It zeroes the matched rows and deletes 7369 through DELETE WHERE on the source's deptno. It also inserts four dept-20 rows at -1, and those must survive, leaving 7 rows summing to -4. The error cases follow. A duplicated source row gives 30926, and updating empno in the ON column gives 38104. A source with no matches reports zero rows. A MERGE whose insert half breaks the primary key through duplicate mgr values returns 1 and leaves no bonus of 7 behind. That last case is the atomicity check.

For multi-table insert, INSERT ALL over a three-row generator counts 6 rows, and `big` gets a column list with the other column left out. INSERT FIRST needs the routing to come out exactly: 1 goes to small, 2 to "second", and 3 and 4 to "else". One INSERT ALL has a value too wide for varchar2(10) (1401), and it must leave `small` unchanged at 4 rows.

The CONNECT BY test covers four cases. It checks the listagg of levels 1 to 5 and a count of 100000 over DUAL, which also shows the short path holds up at depth. It checks the ORA-30009 prefix for `connect by 1 = 1`, and that a PRIOR loop on emp still gives ORA-01436.